The main window still holds the program's state and behaviour itself: the line texts, the message boxes with their own kind enum, the command sending and the port settings given as a "9600,n,8,1" string. As a result, the window tests end up checking file parsing and wire bytes through the GUI. I want the window to only present and drive a separate console that owns the state, the reports and the sent-command record. The window tests should then check the window's own part: dialogs, boxes, buttons reaching their actions, pasted line breaks and the lost-port status look.

Today the window test reaches into `w.window.lineTexts()` for the stored lines. It builds boxes through `QtDialogs::showMessage(text, title, BoxKind, reason)`. It opens a `SerialLink` by calling `setSettings("2400,n,8,1")` and then checking the bool from `open()`. Two tests carry most of the weight. `opensAndSaves` round-trips a file with 300-character lines, checks parse errors such as "16 names no entry of the COM port list", and checks that an empty file empties only the lines. `commandBytes` compares the exact bytes that four buttons, one per command family, put on the pty. Both are really tests of the protocol and file layers, and they only pass through the window to get there.

The window is being rebuilt around a `Console` that it is handed in its constructor. The console owns the state, the port control and a record of sent commands, and it emits reports that the window shows. So the test moves to `w.console.state().lineTexts()` and to `w.console.record()`. The dialog call takes one `Report` with a `Report::Kind`, its title, text and reason. `SerialLink` now takes a settings value in `open()`, reports through `isOpen()`, and signals why it failed. The exit check at the end of the test becomes `other.open({1, 2400})` followed by `QVERIFY(other.isOpen())`.

I am narrowing `opensAndSaves` into `fileDialogs`. It opens one valid file and checks the line and page lists. It then answers three save dialogs (cancel, a directory, a real path) and one open dialog. The expected boxes start with the two "Out of Number of Line" errors, then the cancel and directory save errors, then the cancelled open. The open dialog's starting folder is now `fileDialogs.value(4)`, because there is one fewer save. Connect takes the port and rate from this file, so the status reads 9600. The round-trip and parse-error cases probably belong in the console or file tests, and I still need to confirm they are covered there.

I am replacing `commandBytes` with `buttonsDriveTheirActions`. Checking bytes per button would duplicate the console's own tests. The new test instead walks every enabled child whose name ends in "Btn", skipping Connect, Exit and the Clear buttons, clicks each one, and collects its caption without the ampersand. It expects sixteen buttons. After `record.flush()` it reads the action column, collapsing consecutive repeats because one button can send several commands. It then drops "Send Background Transparency" and "Send Horizontal Position", since 16 is out of range and "G" is not a digit, so they record nothing. The remaining captions must match the actions in order. The boxes are the two refusals twice: once from Send All and once from the two buttons alone. Row 4's tooltip must read "Set line 1 to" followed by the 300 Ls, which pins that the stored line goes out whole.

A few smaller edges come with this. Typing "AB\r\nCD\n" into LineText must leave "AB CD", so pasted line breaks become a single space and the trailing one goes. When the port is lost, the queued count may now be an upper bound, so the regex accepts an optional "at most ". The lost-port status is now marked by the label's `backgroundRole()` being `QPalette::Highlight` rather than by a different text colour, so the test checks the role directly.

Elsewhere, `QtDialogs::showMessage` takes the report, and the serial tests switch to the settings value and the `openFailed` reasons. The fixture must expose `console`, and `Main` must take the console by reference. I still need to check that the fixture builds it before the window.